The model's catch-all `changed()` signal, which re-emits every part's property signal, is being retired. The guide signal test currently relies on it to confirm that each change really altered the model. That check must keep working without the catch-all, or the test can no longer tell a real change from a no-op.

The test stores a stale primary-button title, then spies on `AppModel::changed` with a `QSignalSpy`. It applies a member's change and asserts the spy is not empty before settling. Today that signal fires two ways. `notifyPublished` on the model emits it after each own property signal, and `relayChanges` forwards it from every notify signal a part declares. Both routes are going away. The parts instead become the model's children in its object tree. Once that happens the spy would stay empty and every case would fail at the "did not change" assertion.

I don't want to keep `changed()` only for tests. Instead I use a shared test helper that watches the published notify signals of the model and its parts. The core harness's `applyModelChange` and the properties test use the same helper. It has to offer `isEmpty()` so the assertion reads the same. I swap the include and drop `QSignalSpy`. The test still needs to pin down that each shown member's change publishes at least once before the guide settles.